The main window is hard to use from the keyboard. With many rooms in the list, Tab has to walk through the rows before it reaches 按钮1 or the two check boxes. Enter does not open the selected room the way a double-click does. Under the carried skin it is also unclear where the focus is, and a disabled 按钮1 looks just like an enabled one, so a blocked program looks ready. I want the list to count as one Tab stop, arrows to move the selection, Enter and keypad Enter to open only the selected row, a visible focus mark on every stop, and a clearly faded disabled button.

Today the window behaves like this: the list, 按钮1 and the two check boxes, 选择框1 (SoundBox) and 选择框2 (AutoOpenBox), sit in the window, and double-clicking a row opens the room page. That page is RoomPagePrefix joined to the text in column 7. From the keyboard that is not enough. Tab should move list → 按钮1 → 选择框1 → 选择框2 and back to the list, and Shift+Tab should go the other way. The row count must not matter. Inside the list, Down moves the selection, and Return or keypad Enter opens the selected row just as a double-click does. The fixes themselves live in the window code and the skin engine. Here I mainly need tests that pin the behaviour down, so they can fail now and pass after.

One edge case matters most. When the list gets focus through Tab it has a current cell but no selected row, so SelectedRow() is -1. In that state Enter must open nothing. Otherwise a stray Enter would open whatever row is current. So the test checks that Return with no selection leaves m_opener.opened empty. It then presses Down, opens that row, presses Down again, and opens the next row with keypad Enter (Key_Enter with KeypadModifier). It expects exactly two opened URLs, built from the column 7 text of those rows, and focus still on the list afterwards. For the Tab walk I drive keys through QApplication::focusWidget() and add a message naming where the focus came from and where it went, so a broken order is easy to read. The gate fails in the fixture, so I call SetButtonEnabled(true) to put 按钮1 in the order, since a ready program has it there. The window must be really active first, so I use qWaitForWindowActive.

The skin half needs its own fixture. In SetUp it installs a QtSkinEngine, loads the in-memory library, and sets the attach and detach hooks the way the program does. In TearDown it runs the base teardown and then restores the previous engine. The existing skin test swaps the engine by hand inside one test. A fixture is cleaner because two checks share that setup, and the engine is restored even when an assertion fails.

The checks can only look at pixels, because the skin draws the controls. For 按钮1 I take the commonest colour inside a 3-pixel inset as the face. The ink is the colour there farthest from the face. Disabled against enabled, the face must move by at least 30 and the ink by at least 150, using the summed RGB distance. This tests "fades, face and caption" without tying the test to exact palette values that the skin may tune.

For the focus mark I average the outermost ring of pixels, where a focus frame would be drawn. I start focus on 选择框2. For each of the list, 按钮1 and 选择框1 I grab the edge at rest, press Tab, assert that this widget now has focus, and require the edge colour to move by at least 100. Grabbing before the Tab matters: the widget is not yet focused then, so the two grabs compare rest with focus. I seed a few rows with a giver and a room, so the list's edge is drawn over real content.

If KESTROVA_BUILD_DIR is set, I save a screenshot right after tabbing to 按钮1, so a person can judge the look. The extra includes are QHash for the colour counts, array and cstdlib for the sums and abs, and initializer_list for the stop loop. I also rewrap the existing gate-outcome case list so each field sits on its own line.